The web report program test launches the server by hand. It forks, wires up a pipe, polls for the first output line, and later sends SIGTERM and waits. Other tests need the same "run a program in the background, read its first line, stop it" pattern, and copying that raw process code into each of them is error-prone. If an assertion fails early, the child is never signalled or reaped. I want this test to use a shared helper for background programs so it stays short and always cleans up its process.

Today ServesUntilTerminated does everything inline. It creates a pipe, forks, dup2s the write end onto stdout, and execl's the program with --install and --listen 127.0.0.1:0. It then reads one byte at a time with a 20000 ms poll until a newline arrives. At the end it calls kill with SIGTERM and waitpid. The ASSERT_EQ on the first line returns from the test early when it fails. On that path the kill and waitpid never run, so the server process is left running. The shared test header now gains TBackgroundProgram, which does the same fork, pipe and poll with execv over an argument vector. Its destructor calls Stop, so the child is signalled and waited for on every exit path. Stop returns the waitpid status, or -1 once the child is already stopped.

I replace the hand-rolled block with a TBackgroundProgram built from Program() and the same arguments. The line comes from FirstLine(); I bind a const reference to it, which is fine because the object outlives every use. The final check calls program.Stop(). Since the test passes that result straight to WIFEXITED and WEXITSTATUS, I keep it as the raw status. The test should still pin down three things: the "webreport-server: serving http://127.0.0.1:" prefix, the base path ending in "/WebReport", and a clean exit with status 0 after SIGTERM. The pipe, poll and wait includes may no longer be needed in this file, but that needs a check.